When a game is held, because its window is minimised, paused, or another program's window is active, keys pressed or held during that time still reach it once it resumes. A key held down across the hold keeps counting as pressed. After resuming, the game should react only to keys pressed anew.

Today KeyTest in SpriteSurface returns true when the key is down right now (AsyncKeyDown). It also returns true when its last press is newer than keyMark_. Both paths leak across a hold. Presses made while the timers are held are newer than keyMark_, so the first frame after resuming sees them. A key that stays down through the hold, such as one still pressed from the other program or from the pause shortcut, counts as down. The window needs a way to tell each surface that everything up to now is void. It should call this only when its timers go from held to running, not on every holdTimers call.

Moving keyMark_ forward to the current press count handles stale presses but not the AsyncKeyDown path. So I am adding a second mark, heldMark_. A key that is down counts only if its last press is newer than heldMark_. It takes effect once the key is released and pressed again. The new forgetKeys sets both marks to Keyboard().presses(). heldMark_ starts at 0, so before any hold a held key behaves as it does today. A test should check three things: a key held through a hold reads false after resuming until it is pressed again, a press made during the hold is ignored, and a fresh press after resuming counts.